The demo-world test that loads the cursor set from the animation archive has to move to the reorganised library. The Library headers now live in subdirectories such as files/ and graphics/. The data-root path handling now belongs to its own object instead of the game-mode object. The test still includes the old flat header paths and sets up a full GameMode just to resolve directories, so it no longer matches the library. It should build against the new layout, get its paths from the dedicated path holder, and keep checking the same cursor animations from the archive.

Right now the test includes animation.h, encoded_frame.h, game_mode.h, res_file_mgr.h and uni_animation_mgr.h straight from Library/. It builds a GameMode, calls BuildPaths on the demo world root, turns on resource files and points g_gameMode at it. It then opens the animation archive from GetAnimationResPath, removes the loose art directory, and builds each cursor path from GetAnimDir plus "/Mouse/". The library has been split up. res_file_mgr moves under files/, and animation, encoded_frame and uni_animation_mgr move under graphics/. Path lookup now sits on a DataPaths object that is reached through g_dataPaths. The demo world builder, rscbuild and the animation benchmark are already switching to it, so this test is the one still on the old names.

I'll rewrite the includes to the subdirectory paths and add files/data_paths.h in place of game_mode.h. The test only needs paths, so I'll build DataPaths directly from the root with its constructor, as rscbuild and DemoWorld::Build do. The benchmark uses a default-constructed member plus Build(), but that only suits a long-lived member, and here a local is simpler. SetUseResourceFiles(true) is still needed, because the point of the test is that the pool reads through the archive after the loose files are gone. I should check that DataPaths still exposes that setter, along with GetAnimDir and GetAnimationResPath.

The teardown has to clear g_dataPaths instead of g_gameMode. Otherwise the global would point at a dead stack object once the test returns. The expectations stay the same: the six cursor names with their frame counts, a non-null animation, a matching name, and positive frame durations. The test should still prove that every cursor resolves from animation.rsc alone.